Today the library can be driven only through main1(). It always reads IN_FM.txt and writes OUT_M.xls in the current directory, reports nothing, and must never run twice at once. That leaves hosts unable to choose file paths, to learn why no table appeared, to check an input before running it, or to get results without going through a file. Office macros on 32-bit Windows also need a convention they can Declare. I want a documented, versioned C interface that covers these needs, returns a status, is reentrant and never throws, while main1 keeps working exactly as before.

Right now the header offers one entry point, main1, with the C default convention and no result. Inside, run_calculation takes a SolverState from its caller and reports a private RunStatus that never leaves the library. The comment about the unknown edge kind, "whatever an earlier call left behind", suggests that the state outlives a call. That is probably why the header says main1 is not re-entrant. A host learns about failure only from a missing OUT_M.xls, and it cannot name either file.

I'll put the public contract in the header. Status codes become a C enum. The existing refusals keep their meaning: input unreadable, unknown edge kind, step-count overflow. New codes cover bad arguments, a row array that is too small, an output path that is not a regular file, write failure, out of memory, and internal faults. Because the header promises that no function throws or aborts, every C++ exception has to be caught at the boundary and turned into one of those last codes. A text function maps each code to a sentence and never returns NULL; an unknown code gets "unknown status code".

For reentrancy, run_files_through builds its own SolverState s{} instead of receiving shared state. I'm also pulling the refusal logic into prepare_plate, so that the files path, the in-memory solve and the command-line tool all refuse the same plates in the same order: step count first, then edge kind. The command-line tool currently calls step_count_for and ignores its result. It should use prepare_plate and fail loudly, even though its strict checks ought to catch those plates first. Each call also saves the caller's floating-point settings, runs in IEEE default arithmetic, and restores them. Otherwise a host that enables traps or flush-to-zero would change the table.

I could have just made main1 take paths. But existing hosts call main1 with no arguments and expect the plain exported name, so main1 stays cdecl and becomes a thin wrapper around the path-taking function, with the result ignored. The new functions use a PLATEBEND_CALL macro that is __stdcall only on 32-bit Windows, because that is what a Declare in an office macro needs. Options carry a size field set by an init function, so later fields don't break callers built against this version. Rows and diagnostics are plain structs of fixed size, with a fixed text buffer, so macros can allocate them without trouble.

There are several edge cases. The row count is max(ndiv, 0) + 1, so a negative ndiv still gives one row, the closing one. A solve with rows set to NULL fills only the summary and uses memory that does not grow with ndiv. The edge residual is defined as 0 when the end value is exactly 0, which avoids 0/0 when the whole plate is flat. An extreme reports the radius of the first row that reaches it. On failure, the file path removes an earlier table but never touches a directory or device with that name. Reading leaves *plate unchanged on failure. Checking is capped at a fixed number of findings and returns them in line order.

Tests should show the following. The first seven row fields from an in-memory solve are bit-identical to main1's table for the same input. Each refusal gives its status and leaves no table behind. A directory as the output path comes back as PLATEBEND_OUTPUT_NOT_REGULAR and stays intact. A row array one row short gives PLATEBEND_ROW_COUNT_TOO_SMALL. Summaries with and without a row array agree. Many threads solving at once get identical results. The caller's floating-point mode is the same after the call as before. The version string reads "1.1.0", and every code, including out-of-range ones, has non-NULL text.